Pressing F3 for subtitle settings does nothing today. The handler is an empty placeholder. F3 should open the subtitle settings dialog. Every change made there should redraw the on-screen caption right away, while the dialog is still open, so users can see the effect before they close it.

MainWindow::OnSubtitleSettings currently holds only a comment saying the dialog will come later, so F3 is a no-op. The settings dialog is now ready. It takes the SubtitleStyle by reference and signals SubtitleChanged on each edit. I'll open it modally with exec, passing style_ and this as parent. The caption already has a redraw path through the private WM_PLAYER_SUBTITLE_CHANGED message. Instead of calling the screen's drawing code directly and duplicating that handling, I'll forward each SubtitleChanged as a PlayerMessage. I'll deliver it with QCoreApplication::sendEvent so it is handled synchronously, not queued behind the modal loop. That keeps live preview identical to the existing redraw behaviour. This needs the PlayerMessage, SubtitleSettingsDialog and QCoreApplication includes.

A test should open media, draw a caption, and press F3. From a single-shot timer it should find the active modal dialog and click the outline checkbox. It should then check that the subtitle layer was invalidated while the dialog was still open. After Escape, it should check that Outline_Use flipped in the shared style.